Opening the plugin window is slow because every design-size picture is decoded up front in the constructor. On an enlarged display, the sharper pictures are decoded again later, one at a time. The window should decode only the pictures at the size it actually draws, and do that once, all together.

Today the window's constructor calls decodeAllPictures(), which decodes every design-size picture in parallel. It also keeps backgroundImage and pedalImage as members and sizes the pedal from pedalImage. When the window is shown enlarged, paint() and QX_ScaledImage still fetch the twice-size pictures lazily, one at a time, so the up-front design-size work is partly wasted. I want decodeAllPictures to take a resolution, and I want to call it from paint() with the resolution chosen from the physical pixel scale. The background paints before the pedal, knobs and switches, so one batched decode there covers all of them. A per-resolution once_flag makes repeated paints cheap, and if the window moves between displays, the other resolution gets its own batch.

Dropping the cached images means layOutPedal can no longer read its size from an image. So the pedal body's 692×876 size becomes constants in the header, and the decode test should use those constants. QX_ScaledImage takes one picture(resolution) callback instead of an image plus sharperImage. The sharper picture is always drawn at half scale, and if picture(2) is invalid it falls back to picture(1). Tests should check that the fallback fills the whole component and that each scale draws the matching source.